The text widget, and probably the label and animation widgets as well, expose their internal state as public fields: the laid-out glyphs, the text, the multiline and fixed-width flags. Tests and tools read these fields directly, and nothing stops a caller from writing one and skipping the layout that a setter would redo. The widgets should keep this state to themselves. Callers should read the glyph layout through read-only access and the settable values through the ordinary property interface. The tests that pin down layout, translation and flag handling should keep passing unchanged in meaning.

At the moment the text widget tests read `widget->Symbols` to build the "x,y" place list, to check `Index` and `Character` of a hidden glyph, and to check a glyph's `Rect`. They also read `t->Text`, `t->UseFixedWidth` and `t->MultiLine` straight off the object. This works only because those members are public. If they are public for reading, they can be written too. Writing `Text` or `MultiLine` directly would leave `Symbols` stale, because only the setters lay the text out again, as the test message "every setter lays the text out again" points out.

The fix is to make those members non-public and change every reader. There are two kinds of state. Some values already exist as named properties: text, multiline, usefixedwidth. For those I use `GetProperty("...")` with `AsWideString()` or `AsBool()` rather than adding a getter for each one. This makes the tests use the same path that loaded screens and scripts use, so they also check the property mapping. The glyph list is layout output and has no property, so it needs a const accessor that returns the symbols by reference. `PlacesOf` and the index, character and rect checks can then stay as they are apart from how they get the list.

I need to keep the edge cases in these tests intact under the new reads. First, when `fixedwidth="wide"` does not parse, fixed width is switched off. Reading "usefixedwidth" back has to report false, so the property getter must reflect the stored flag after that fallback and not the raw attribute. Second, loaded text goes through translation: "A%no such key%B" becomes "AB". Text set through a property does not: "A%x%" stays as written. The "text" property read therefore has to return the stored, already-translated string. Third, setting multiline to "not a boolean" leaves it false, and reading the property must show that. Fourth, a widget that was never attached still has an empty glyph list through the accessor.

The same approach applies in the other places that reach into widgets. The label tests read `Children`, `State`, `Hover`, `Shown` and `Value`. `Value` is the "value" property, and the others need accessors. The animation tests read `Timeline` and `CurrentFrame`. The frame is the "currentframe" property, and the timeline needs a const accessor. One animation test also assigns `FramesCount` and `AnimationTime` directly. That can no longer work, so it should load those values from a small XML node through `LoadFromStorage`, which matches how real widgets get them. The data contract test reads `ResourceName` on text and image widgets, so that needs an accessor. Its text read becomes the "text" property, and `Layout()` stays public because that test calls it. Other production code may still touch these fields, and I need to check for that once they are hidden.

I considered `friend` declarations for the test fixtures. That would keep the fields open to tests while closing them to everything else. But it ties the tests to member names and lets them keep bypassing setters, which is exactly the problem, so I prefer the accessors and the property interface.

The tests should keep asserting the same facts through the new reads. They should check glyph placement, and that glyphs from the first one that does not fit onward are hidden with the right index and character. They should check the fixed-width fallback, translation of loaded text but not of property text, the glyph count after a UTF-8 text set, and the multiline rejection. For labels and animations they should check the shown count, the label state, the timeline state and the current frame at each step.